The scripted run's "react" word in an open chat opens the emoji picker just as "emoji" does. It has no target message and is not in reaction mode, so a script cannot react to anything with it. "react" should behave like a message's own "React" action on the chat's last message. The picker should open in reaction mode, aimed at that message. When the conversation holds no message yet, "react" should report that it did not act and leave the picker closed, so the script waits. "emoji" and "stickers" should keep opening the picker on their own tabs.

Today `ui_chat_goto` handles "emoji", "stickers" and "react" in one fall-through branch. It sets `app->chat.picker_open = 1`, sets `picker.sticker_tab` to 1 only for "stickers", and returns 1. For "react" that gives a plain picker. No message is targeted and `reacting` is never set. A scripted run that says "react" therefore leaves a picker that would insert an emoji into the draft instead of reacting. The word does not do what it names.

The simplest fix is to give "react" its own branch ahead of the shared one. I ask the worker how many messages the open conversation holds with `quorvane_worker_msg_count` and fetch the last one with `quorvane_worker_msg_at` at index n-1. Then I hand it to `msg_act_react_any`, the routine the message's own "React" action uses. Reusing it means the picker's target, its `reacting` flag and the `chat_react_mode` state are set exactly as a click would set them. I could fill in the picker fields here by hand, but that would duplicate the React path and drift from it. The record goes on the heap through `make_unique` because the message record is probably large, and I cleanse it after use since it holds message contents.

For the edge cases: if the count is zero, the worker is missing, or the fetch fails, I return 0 without touching any state. The goto contract probably treats 0 as "not yet", so a script keeps waiting until a message arrives. A missing worker counts as no messages. "emoji" and "stickers" keep the existing branch with the comment narrowed.

The test seeds one message that made the conversation on the server, then adds three peer messages with ids 41 to 43, and opens the chat. It runs through "emoji", "react", "stickers" and "react" again. Before each word it resets `picker_open` and `chat_react_mode` the way Escape would and checks that the picker is closed. It then checks `open`, `reacting` and `sticker_tab`. For "react" it also checks that the target's conv id is the chat's, its author is the peer, and its value is 43, the last message. Running "react" twice, with other words in between, shows the reset and re-aim work each time.

The empty case needs a conversation the store holds with no messages at all. A conversation made on the server starts with the message that made it, so I put the conversation and its two members into the store while the server is silent. I wait for the worker to know its kind, open it, and confirm the message count is zero. "react" must then return 0, and after a frame the picker stays closed and react mode stays off.